The signature verification interface mixes two different things in its verdict: whether a signature matches, and why it could not be checked at all (malformed, unreadable signature file, unreadable signed file). It also returns a cause alongside the verdict, and reads the signature file itself, so a caller cannot read or report that step separately. The rest of the code now reports failures in the common result form, and this part should do the same. Reading a signature file should be a public step that returns the text or a failure. Verifying should take that text and return good or bad, or a failure. The public signing and hashing entry points should run under the engine guard.

Right now verify_file takes a signature path and does everything in one go. It calls a file-local read_signature_file that reports through an Outcome out-parameter and a malformed flag. It then parses the text, hashes the signed file through signature_hash, and checks the restored blocks. It packs every result into a Verification struct. Its SignatureVerdict has five members, and three of them (malformed_signature, unreadable_signature, unreadable_file) are not verdicts on the signature. They are reasons the check never happened, and the Outcome cause field only sometimes carries detail. save_signature, sign_file and signature_hash are also unguarded. The neighbouring code (read_sigfile, open_for_hashing, the key-folder helpers) is moving to Result<T> under guard_engine.

The need is consistency and a cleaner split. Once open_for_hashing and digest_opened_file return Result, the old out-parameter style here no longer fits anyway. I will make read_signature_file public and return Result<std::string>: the open or read failure from InputFile, or Failed(Failure::malformed_signature) when more than signature_file_limit bytes come back. That failure member has to exist in the Failure enum, so I need to check it. verify_file then takes the signature text as a std::string_view and returns Result<SignatureVerdict>, and SignatureVerdict shrinks to good and bad. The failures it can report are malformed_signature, when the text does not parse, and whatever hashing the signed file fails with.

I could simply have each public function call signature_hash. But signature_hash is now itself wrapped in guard_engine, and sign_file and verify_file are wrapped too, so they would nest guards. I will put the hashing body into an unguarded hash_for_signature inside the anonymous namespace. The public signature_hash becomes a one-line guarded call to it, and the other two call the helper directly. The block check moves into restores_hash, which keeps the guarded lambda in verify_file short. Its logic stays the same: it reads len(n), pads value to whole blocks, rejects any block at or above n, deciphers with e and compares. The lambdas that return both a Failed and a plain value need an explicit Result return type so they convert cleanly.

Some edge cases carry over and need to stay. A zero block length or an empty value is bad, not a failure. A failed resize or a block not below the modulus is bad. A failed deciph_e_rsa is bad. A signature file of exactly signature_file_limit bytes is still accepted, and only a larger one is rejected. save_signature still shows the "not opened" news unless the failure is output_exists. The read still asks for signature_file_limit + 1 bytes, so oversize can be detected without reading the whole file.

The header needs the new declarations and the include of common/result.h, and its comments must now say which failures verify_file can return. Every caller of the old verify_file needs a look. They must now call read_signature_file first and report its failure themselves, then handle a Result whose failure replaces the old unreadable_file and malformed verdicts. Those callers are probably in the command-line front end, which already has a value_or_say helper for Result.

Tests should cover these cases:
- a good signature gives good, and a changed file or the wrong key gives bad;
- unparsable text gives the malformed_signature failure;
- a signature file one byte over the limit gives malformed_signature from read_signature_file, while one at the limit reads;
- a missing signature file gives the open failure;
- a missing or empty signed file passes its hashing failure through verify_file (for example empty_file);
- a value with a block at or above n is bad;
- signing and then verifying a file round-trips to good.